Opening a model or motion file currently reads the whole file into memory, whatever its size. A huge file, picked by mistake or made to cause harm, gets loaded in full before anything checks it. Decoders should refuse oversized files up front and give a readable reason, kept in the model's error text.

PMXDecoder::ReadFile calls ReadWholeFile, which copies the entire file into a heap buffer. It returns OpenFailed only when the file can't be opened or read, so size is never checked. PMD and VMD have the same ReadFile shape, and I want all three to handle this the same way. I'll replace ReadWholeFile with a shared OpenForDecoding. It maps the file into a MappedFile, takes a byte limit and a kind word ("model" here, with kMaxModelFileBytes), and writes the too-large reason into record->formatError. It returns OpenFailed, FormatError or FileRead. Read then takes file.bytes() as before.

Creating the record has to come first now, because OpenForDecoding needs somewhere to put the reason text. The inspect tool's ChooseFormat and BuildDecodedModel take a span instead of FileBytes, so they need updating too. Tests should cover four things for ReadFile: a file over the limit gives FormatError with words in formatError, a missing path gives OpenFailed, a folder passed as the path probably also gives OpenFailed, and a normal file still decodes.